The simulated radio in our tests can only hold back an answer by a fixed delay. On a busy machine that delay can stretch past the event the answer was meant to follow, so tests that depend on ordering turn flaky. Tests need a way to keep a reply back until the test itself decides to let it go.

Today a scripted Reply can change a reply with alter, split it into pieces with pieceGapMs between them, delay it with delayMs, or drop the line with vanish. Any lateness is timer-based: deliver sends some parts at once and schedules the others with QTimer::singleShot. A test that wants the reply to land after some other event can only guess a delay. On a loaded machine the timer may fire too late, or the other event may come later than expected, and the order the test means to check flips. The sibling tests show the same weakness where they sleep for a fixed time with msleepLoop instead of waiting for a condition.

I'll add a held flag to Reply, a heldBack() constructor next to the others, and a held_ buffer. deliver appends held bytes to held_ and returns before any splitting or timers run. releaseHeld() takes the buffer with std::exchange and sends it in one go, and does nothing if the buffer is empty. Replies held more than once simply add up in order. Held replies ignore pieces and delay, which seems right for something the test controls by hand. A test should pin down that nothing reaches the port before the release, and that everything held arrives after it, in order. While I'm here, the timing-based tests elsewhere move to QTRY_COMPARE or qWaitFor.